When an object read from an archive is destroyed while loading is still under way, for example after a failed transfer, the archive keeps its pointer. A later back-reference to that object in the stream then returns freed memory. Callers need a way to make the archive drop such an object so the reference is no longer resolved.

While loading, CArchive records each object it reads in m_loadArray, and the stream's back-references are indices into that array. Nothing ever removes an entry. If code that owns a freshly loaded object deletes it, for instance while cleaning up after a read fault or a refused write in a transfer, the objectEntry still holds the raw pointer. The next reference to that index would hand it out. I am adding a method that a caller runs before or after deleting the object. It does nothing for a null pointer or when the archive is storing, because only the load map hands out pointers.

I will not erase the entry, because every later index would shift and the stream's references would point at the wrong objects. Instead I overwrite the slot with an EntryKind::lost entry whose pointers and fields are cleared. I still need to check what the read path does when a reference lands on a lost entry; it should fail clearly rather than return null quietly. I scan the whole array so the object is forgotten even if it was mapped more than once, and I leave other entries as they are. A test should cover four things: forgetting an object stops it from coming back through a reference; other mapped objects are unaffected; a null pointer does nothing; and an archive that is storing is left alone. The transfer cleanup paths then need to call the method. The fake connection's new readFault and writeRefusals settings let tests drive those failures.